The sshd test fixture's killSessions() can return while sessions it just killed are still listed by sessionPids(). Its wait counts a session as finished once it is a zombie, but the listener has not yet reaped it. A test that kills sessions and then inspects or counts them right away can see stale entries. killSessions() should return only once sessionPids() no longer lists any of the killed sessions. The fixture's optional login banner also goes: the tests no longer rely on it, and the fixture should shrink to what the tests use.

Right now killSessions() takes the pids from sessionPids(), sends SIGKILL through signalSessions, and then waits up to 10000 ms for processGone to hold for every pid. processGone reads /proc/<pid>/stat and treats the process as gone when that file cannot be opened or when the state after the closing parenthesis is 'Z'. A killed session turns into a zombie almost at once, so the wait ends as soon as the kernel has run the kill. Whether the sshd listener has reaped the child is a separate step. Until it does, the child probably stays in the listener's children list, which is what sessionPids() reads, so a caller can still see it there.

I want the wait to check the same thing callers check. So I will poll sessionPids() and wait until none of the killed pids appear in it. That covers the zombie case too, because a child stays on the listener's list until it is reaped. With this, processGone has no caller left and can go. The timeout stays at 10000 ms and the result is still ignored. I need to check what sessionPids() returns once the listener itself has exited. Probably it is an empty list, which would end the wait at once, and that is fine after a kill.

Separately, start() currently writes a banner file and adds a Banner line to sshd_config whenever m_banner is not empty. I am dropping both. The m_banner member and whatever sets it, probably in the fixture's header, have to go as well. I still need to check whether any test sets a banner. A test should kill sessions and then assert at once that sessionPids() contains none of the old pids.